The networking tests still reach for the old Kw-prefixed names: the channel I/O class, the proxy authentication dialog, and a step constant owned by the tunnel itself. The networking code now talks in terms of a byte channel, a run context with shared connection steps, and a credentials dialog under the UI area. The tests must compile against those names and keep checking the same behaviour.

The proxy tunnel now takes a ByteChannel and a RunContext instead of CKwCommonIo and IConnectionTask. When it opens, it reports RunStep::kConnectingThroughProxy. The TLS channel's TcpConnect reports that same step while connecting to the proxy, after the proxy resolving step, so the constant is shared and no longer belongs to the tunnel. Its own kStepThroughProxy is gone. This test file still includes the old dialog header, checks CKwCommonIo::IO_OPEN, expects ProxyTunnel::kStepThroughProxy in the recorded steps, and builds a CKwProxyAuthDlg. Those references won't compile anymore.

The fix is a straight rename, not a rewrite. I include the dialog from ui/ProxyCredentialsDialog.h and build a ProxyCredentialsDialog. The flag check becomes ByteChannel::IO_OPEN and the expected step list becomes RunStep::kConnectingThroughProxy. Everything else stays as it is: the CONNECT request text, the logged header lines, the both-fields-required modal flow, and the point that the channel is not marked open until the TLS handshake. The step check should still pin the tunnel to exactly one step when it opens. That is what would catch a regression if someone added a resolving step there. I should still check that the dialog class keeps the behaviour the modal hook expects, and that NetTestSupport's RecordingTask now implements RunContext.